Large parts lose their influence profiles today. Profiling a part of n faces holds all n × n influence values at once. When that is more memory than the system can give, the part is marked too large and matched by the face tests alone. On big models this throws away the most useful signal exactly where it matters.

I want such parts still profiled, with the same profiles bit for bit, as long as the work can be done in a bounded number of rounds with less memory. The batch log should say when a part was profiled in several passes and how many. Tests need a way to force this on small models.

Right now `computePartProfiles` checks `profileMemoryNeed(count)`, which is 8n² + 4096n bytes. If that is over 64 MiB and over `availableMemoryBytes()`, it sets `kPartTooLarge` and returns `kProfilesTooLarge`. Otherwise it allocates one block of count × count doubles. `spreadAll` runs every seed, and `normaliseInto` writes all of that seed's values into strips of `kColumnBlock` (32) columns. `sampleColumns` then reads one strip at a time, sorts each column and samples it into the face's profile. Only the n × n block grows quadratically, and the sampling stage only ever needs one strip at a time. The block still has to hold everything because every seed writes into every strip.

Spreading a seed is deterministic, and the normalising sum is taken over all of that seed's values, whichever columns are kept. So I can run the seeds several times and keep a different run of columns each time. Each kept value comes out exactly the same as in the one-shot computation. I'll describe the kept columns with a small from/to range, where `from` is a multiple of 32. `stripWidth` and `stripStart` become relative to that range, so the block only needs count × passColumns doubles. `normaliseInto` loops over the range's strips, and `sampleColumns` covers only that range's faces and column blocks. Storing floats or spilling to disk would also cut memory, but floats would break the bit-for-bit guarantee and disk adds I/O failures. Recomputing costs only CPU.

The cost is one full spreading per pass, so I cap the passes at 8. For passes from 2 up to the cap, I take ceil(count/passes) rounded up to a multiple of 32 and stop at the first width that is below count and fits. If no width fits, the part is too large as before. `profileMemoryNeed` becomes the full-width case of a per-pass estimate, 8·n·kept + 4096·n. The batch log can keep quoting the full need.

The overflow retry needs care. The first pass decides between the listed order and the scrambled order with rescaling. Every later pass must reuse the same walk (order and rank) and the same rescale flag, or the columns would come from different spreadings. `influenceSum` is rewritten on each pass with the same value. `lastMarks` is refilled each time by the last seed, and it is applied to the faces only after the loop. In `sampleColumns`, the ranks still run over all count seeds and the per-worker scratch stays count × (32+3). Only the number of column blocks shrinks. The last run may be narrower than passColumns, which the relative strip width handles.

Outside this file, the header needs the per-pass estimate, the pass cap and a documented budget setter. `ModelPart` gets a pass count, which I set before allocating. The batch tool's report should print a line for parts profiled in several passes, alongside the too-large line. The budget setter, used only by tests, replaces the system query for every part when it is non-zero. Without it, memory is still asked about only for parts needing over 64 MiB.

For tests, the bit-for-bit comparison against the literal passes should run with a budget of about a third of the largest part. It should assert that only that part, and only when it has over 32 faces, took more than one pass, and the profiles must still match exactly. The batch tool's too-large case now needs a bigger grid (150 × 150, 22,500 faces), so that even eight passes don't fit in 400 MiB. Its expected message then becomes the 3951 MiB line.